Logger images get stored today even when they are implausible, such as a default or damaged identity record, impossible counters, or dates before 2000 or after the logger's clock. Only a missing counter, identifier or short data log is refused. Such images should be refused, and callers should learn the specific reason so the file can be set aside with a meaningful message.

Today clsDatabase::LoggerImageToDB returns true only when DeviceSamples() is negative, when DeviceID() fails, or when the data log is incomplete. The caller gets a bare bool. That is why the CLI store command prints a generic "no valid logger counters, identifier or complete data log" line. The image class is getting a plausibility check, ImplausibleBecause, which returns an empty string or a reason. I want the storing function to rely on that single check rather than repeat its own partial tests. To carry the reason out, I add an optional QString* refusal parameter that defaults to nullptr. I keep the bool return, so existing callers still compile unchanged.

The reason is written before any early return, so a stored image leaves an empty string behind. The incomplete-sample case, which can still happen after the check passes, needs its own wording. The header comment should say "refused as implausible". Callers such as runStore and the import class should pass the string through to their messages. Tests should cover these: a default identity record is refused with a non-empty reason and nothing is stored, a plausible image stores with an empty refusal, and calling without the pointer still works.